The recover sheet tests and the imaging setup sheet tests each carry their own private copy of the same helper. It swaps a replaceable function for one test and puts the original back afterwards. Both also repeat the same setup: two scratch disks, one of which has its backing file removed so its disk cannot be told. The duplication means a fix to one copy can miss the other, and the setup is easy to get subtly wrong. Both test files should share one version of each.

Right now the recover sheet tests define `Replaced` in an anonymous namespace. It is a small RAII holder that takes a reference to a seam, saves its value, puts a test value in, and restores the saved value in its destructor. The imaging setup sheet tests hold an identical copy. Neither copy deletes copying. A copied `Replaced` would restore the seam twice, each copy moving from its own saved value. Each destination test also builds two `ScratchDisk`s by hand, checks both are ready, and calls `lost.removeBacking()` on one. In the recover sheet test that call comes only after the directories are created.

I will move `Replaced` into the shared test helper header next to `spinUntil` and `drainEvents`. That header needs `<utility>` for `std::move`. I will also delete its copy constructor and copy assignment, since a seam guard must be restored exactly once. Both local copies then go away. The name stays the same, so the existing call sites, such as the `Destination::freeSpace` replacement, keep compiling unchanged.

For the disks I will add a small `ScratchDisks` struct beside `ScratchDisk`. It holds `disk` and `lost`, removes the backing of `lost` in its constructor, and reports ready only when both are. I prefer a struct over a factory function: tests bind `const ScratchDisk&` to its members, and the pair cannot be moved around by accident. Removing the backing earlier changes the order in the recover sheet test, where `lost` gets its "ud" directory after the backing is gone. The mount should still work, but that needs a check. The tests should still show that the source disk is refused, that the lost disk asks for confirmation, and that an image source is refused only inside itself.